When the operator picks a starting file for an entity's Elavon Core365 auto-load and the post of that file then stops, the next run asks for a starting file again. The chosen file should become the entity's place immediately, so a rerun resumes there without prompting.

In ELAVONLOADCORE365, an entity with no stored place gets a file from PickStoredFile. `last` is set to `chosen - 1` so that file is processed first. That value lives only in the local variable. The last id is probably persisted only after a file posts successfully. If the chosen file's post stops, for example because its work file cannot be placed, nothing is stored, and the next run prompts the operator again. I'll call ELSETLASTID(e.number, last) right after choosing, so the place is persisted before any posting starts. A later success still advances it as usual.

A test should store two files for the entity and block the first file's work directory, then answer the prompt. After the failed run, ELLASTID must equal the chosen id minus one and no transactions should be posted. Then unblock and rerun. There should be no new prompt, both amounts should be posted, and the last id should be the second file's. In ELAVONSINGLELINE I'll also comment why a blank charge leaves ICCODE untouched.